The Bearbeiten menu item for the presence/absence reasons (An-/Abwesenheitsgründe) does nothing when chosen today. Choosing it should open the editor for the code buttons. Once the editor closes, the main window should immediately show the new table: the button bar, the grid and the day sums should match the edited reasons, without the user having to restart or reload the month.

Today Menüs_anlegen enables every menu item and connects only mnuBeenden, which triggers close(). The action named mnuAnAbwesenheitsgründe exists and is enabled, but nothing is connected to its triggered signal, so clicking it has no effect. I connect it to a new handler, declared in the header, and wrap the body in Prozedur the way other handlers probably are, so runtime errors get reported with the handler's name. The handler runs frmAnAbwesenheitsgruende modally. I keep the dialog in its own inner scope so it is destroyed, and whatever it writes on teardown is finished, before the window reads the table again.

After the dialog the buttons may differ in number, width and meaning. A plain repaint would not be enough. I call Puffer_zurücksetzen so cached data is thrown away, then Form_Resize to rebuild the bar and grid layout, then Daten_anzeigen(false) to show the month again. I need to check that Form_Resize really rebuilds the buttons from the table rather than only moving them. I also need to check what the false argument to Daten_anzeigen means. The handler refreshes even when the dialog was cancelled, which is harmless. A test should trigger the action, add or remove a reason in the dialog, and confirm the bar's button count and the day sums change to match.